Opening a dBASE table through the shell's File Open command always opens it writable, and the user has no way to choose otherwise. The open dialog should offer a "Schreibgeschützt öffnen" choice, and the table window should open read only when it is ticked. This protects tables that should only be viewed.

Right now FILEOPEN builds a non-save FileDialogRequest with the dBASE filter. It keeps only the chosen file name from the answer and passes it to DOOPENFILE. The callback then calls NEWDATAWINDOW(name), so the readOnly parameter always falls back to its default of false. NEWDATAWINDOW already accepts a readOnly flag, so the window side needs nothing new. What is missing is a way for the dialog to ask the question and report the answer. The request needs a field that asks the dialog to offer a read-only checkbox, and the answer needs a field that reports whether it was ticked. FILEOPEN sets the request field and passes answer.readOnly through to NEWDATAWINDOW.

I capture the answer by reference in the lambda. That only works if DOOPENFILE calls the callback before it returns, which is probably the case but still needs a check. showFileDialog has to add the checkbox only when it is asked for, and the answer's read-only flag should probably stay false when no box was offered.

Tests should pin down three things. First, FILEOPEN requests the offer. Second, the window's server refuses APPEND when the answer says read only and allows it when it does not. Third, the real dialog shows the box with that label only when offered.